When a label joins parts with " · " and the later part names a piece of the value plus an instruction, such as "Phone · Country code (with +)" or "Date of birth (MM/DD/YYYY) · Month (with leading zero)", the reader should keep the field as that piece (phone part or date part). Genuine hints about writing the whole value, like "Please include your country code", should still read as the whole number.

Today the joined-part logic asks isWritingHint whether the later part tells how to write the whole value. It flags a part if any word appears in one list that mixes number words ("number", "nummer") with instruction verbs ("with", "include", "mit"), and it does this for every kind of piece. So a "with" inside "(with +)" or "(with leading zero)" turns a country code or month field into a hint about the whole phone or date. I plan to pass in the kind of the piece and return false for anything but a phone part, keeping the CJK year/month/day check ahead of that. For phone parts, I drop the asides before reading words. Any number word still counts as a hint. Otherwise the part is a hint only when its first word, after skipping politeness words like "please", "bitte" or "por favor", is an instruction verb. That way "Country code, including +" stays a piece and "Please include your country code" does not.

The tests should pin both sides. "Country code (with +)", "Country code, including +" and "Country · Country code" should read as kPhonePart. The "please include" sentence should stay kPhone. Date pieces after a bracketed format, in German ("TT") and Korean ("년"), should read as kDatePart, since the Korean year character is not in the CJK check.